Reading a stylesheet allocates far more than it needs. Every rule creates a fresh token vector for its selectors, and every declaration creates another for its tokens. Both are freed right after use, so a large sheet pays for thousands of small heap allocations. The reader should reuse its memory across rules and declarations while still parsing exactly what it parses now.

At present readRule builds a local std::vector<TCssToken> for the prelude, and the declaration loop builds a local vector for each declaration's tokens. Both are filled by collect and then thrown away, so their capacity is lost each time. I plan to keep two member vectors, prelude_ and declaration_, and clear them before each collect, so the capacity they grow to stays for the next use. I am keeping them separate on purpose. A rule's block holds declarations, and with nesting it may hold inner rules, so one shared buffer could be overwritten while another use still needs it.

The risky case is nesting. readRule binds prelude to prelude_, and a nested rule inside the block would clear and refill that same vector. I still need to check that nothing reads prelude after the block's contents have been parsed. If something does, that later use needs a copy or its own storage. The same check applies to readDeclaration: it must not re-enter the declaration loop. A test should parse nested rules with selectors and declarations of different lengths and confirm the results match what the reader produces today.